Clearing the canvas or closing the main window throws away unsaved work with no warning. Before discarding a composition that has not been saved, the app should ask whether to save it: save, don't save, or cancel. Choosing save should discard the work only if the save actually worked.

The platform dialogs header offers colour and file choosers, each with a setter that tests use to swap in a fake. Nothing asks about unsaved work. The canvas command clears the picture right away, and probably the close handler does too, so a composition that was never saved is lost. I want a third dialog of the same kind: a three-way answer (Save, Discard, Cancel), an askToSave entry point, and a setter that returns the previous function so tests can stub it and put it back. I'm not using QMessageBox::question directly in the form, because a test would then have to drive that modal box.

In the form, one helper decides whether to go on. It skips the question when nothing has changed, when there is no picture, or when the window is hidden, as in a script run. On Save it calls the save command and goes on only if State.Changed went false, so a cancelled save dialog or a failed save keeps the work. The save command has to clear Changed, and the canvas rebuild has to set it. Existing window tests need a stub that answers Discard. The new test should cover Cancel and each outcome of Save on the clear button, check that saved work is not asked about, and check that the close box stays open on Cancel and closes on Discard.